The loopback test acceptor can only take connections at once or refuse them. Tests cannot stand up a TCP peer whose connect hangs without an answer, so connect timeouts and slow-to-answer devices cannot be tested. I want a peer that stays silent until told to answer.

Today `LoopbackAcceptor` binds a loopback port and starts `Accept` in its constructor. Each accepted socket goes to `accepted_`. `Refuse` stops listening, so later connects fail at once. Neither case lets a connect stay pending, which is what a timeout test needs. Pointing at an address that nobody routes would depend on the host's network, so I keep it on loopback. I listen with a backlog of 0, connect one `filler_` socket, and `poll` the acceptor until that connection waits in the queue. Once the queue is full, Linux gives later connects no answer. If the filler never shows up within 5000 ms, I throw rather than let a test run against a peer that answers.

`Answer` runs on the acceptor's thread. It accepts the queued filler connection, closes `filler_` and listens again with the default backlog. Then it starts `Accept`, so from then on every connection goes to `accepted_` and the filler never reaches it. The constructor gains an `answering` flag that defaults to true, so existing callers are unchanged. `LoopbackTcpPeer` needs the same flag and an `Answer` that forwards to the acceptor. Tests should pin down two things. A connect with a timeout against a silent peer fails within its bound. After `Answer`, a connect completes and its bytes are received.